In the library's table view, a book row's title and author can be cut in the middle of a word, and a long title takes so much of the row that the author is left with a word or two per line. The title and author should break lines only between words. When text does not fit, it should end after a whole word with an ellipsis. A word should be cut only when it alone is wider than its column. The author also needs a fair share of the width next to a wide title. Without this, rows are hard to read.

Today each table row lays out a thumbnail, the title label, the author label, the date, the notes count and a progress block in a horizontal layout. The stretch factors are 8 for the title and 2 for each of author, date and notes. Any spare width therefore goes mostly to the title. With a long title, the author's column gets a small share, and its text ends up a word per line. The date and notes columns also take stretch they do not need, since their text is short.

The labels are WordWrapLabel instances. Their wrap mode is probably a default that allows breaking anywhere, and that is what lets text be split and elided mid-word. The cards view and the table view share this setup. On a card, the narrow layout likely still benefits from breaking anywhere as a fallback. So I want to change only the table view. In the place where the widget type is set per view, I'll set the title and author wrap mode to QTextOption::WordWrap for the table and keep WrapAtWordBoundaryOrAnywhere for cards. A single word wider than its column still has to be cut, with an ellipsis. I need to check that WordWrapLabel's eliding handles a line that overflows under WordWrap and doesn't just clip it.

For the widths, the obvious move of nudging the stretch numbers isn't quite right. The date and notes should keep the width their text needs and take no stretch. Title and author should share the remainder at 3 to 2. That keeps the author from being starved while the title stays wider. I'll leave a comment at the layout saying why.

The test builds a BookItemWidget in Enums::View_Table and gives each column a width of 90 through setColumnWidths, as the page would. It resizes the row, shows it and grabs it so layout and painting run. Then it finds the two labels by object name and compares WordWrapLabel::shownLines() with the expected lines. The cases are:
- a short title and author that fit on two lines;
- a long author cut after "Project…";
- a long title cut after "Slept…";
- at width 700, an author containing a word too wide for its column, which gets cut as "Superc…".

The test also checks that isTextElided() agrees with whether the last author line ends in U+2026. It checks that the author is at least half as wide as the title, which guards against a wide title taking the author's share again. The exact line breaks depend on font metrics, so the test relies on the test style being fixed.

The test needs an author distinct from the title, so addBook gets an optional author argument. It falls back to the current title plus " Author" when the argument is empty, so existing callers behave as before. The test also includes widgets/wordwraplabel.h to reach shownLines(). I should confirm that shownLines() and the "Title"/"Author" object names exist on the widget, or add them.